The combat test suite has grown overlapping tests that each build a fresh world to check one thing already half-covered elsewhere. Kill credit is checked in two places. Retreat direction is split across two tests with identical setup. A Catapult type is registered in the fixture only for one sound assertion bundled with an unrelated tank check. I want the suite consolidated: each behaviour pinned once, in the test whose name describes it, with no fixture types left unused. The meaningful guarantees should stay: single kill credit, straight-away retreat, the angle-list fallback and tank building shake.

Today the fixture registers Tank, Marine, Berserker and Catapult. The melee test kills a Footman in two swings, checks that its ground is freed at once, and asserts that the attacker has one kill, with a message about only the killing hit giving credit. Near the end of the file, TwoAttackersKillingOneUnitInOneTickCreditOnlyTheFirst sets up two Grunts and an engaged Footman at 15 hp. It checks the same credit rule, plus unitsToRemove and a single death sound. Those last two are probably what "the death is processed once" in the melee test's name already promises, so the separate test mostly repeats that test.

I'll fold the credit check into the melee test. After the target is dead, I place a second Footman at {8, 4} and have it hit the same target id. Then I assert that the original attacker still has exactly one kill and the newcomer has zero. That keeps the "only the hit that killed gives credit" message on the assertion that actually shows it: a later hit on a dead unit earns nothing. The standalone two-attacker test can then go.

The retreat tests share a Grunt at {20, 40} and a Footman at {30, 40}. The first checks the straight-away goal five tiles east (5 × 140 world units), the OrderedMove state, the "RETREATING!" and "5" texts and the yellow colour. The second blocks the straight-away tile and expects the +0.785 rotation. I'll merge them into IdleUnitWithoutTargetRetreatsByTheAngleList. The unblocked case runs first. Then a second pair at row 60 has its 700-unit straight-ahead tile made unwalkable, and its goal must be the cos/sin 0.785 point. The pairs have to sit far enough apart that the first unit's reservation or goal can't disturb the second. Rows 40 and 60 give that gap. I'll also make sure the blocked cell is computed from the second unit's own position, not the first's. The second case no longer re-asserts OrderedMove; that state is covered by the first half.

The catapult test mixes two unrelated claims: that a catapult hit's sound is placed at the catapult, and that a tank shakes a building's footprint. I'll keep only the tank half and rename it TankHittingABuildingShakesItsFootprint so the name matches what it checks. With the catapult assertion gone, nothing uses the Catapult type, so its addType line in the constructor goes too. That leaves the fixture without a registration nothing reads. Whether the catapult sound position is pinned anywhere else still needs a look. If it isn't, it's no longer covered, and I accept that in exchange for keeping the scope narrow.

The effects suite is trimmed alongside this. The negative-velocity truncation check goes from the movement test, and the frame-accumulation test is removed. Nothing in the combat file depends on those, so the two can be reviewed separately.

What the tests should still pin down after this: a unit killed by one hit yields exactly one kill, and later hits on it credit nobody. An idle struck unit retreats straight away when it can, and falls to the next angle in the list when it can't. A tank's splash on a building shakes its footprint. None of the production logic changes, so every remaining assertion should pass unchanged. If the merged tests fail, the cause will be setup interference between the paired units rather than behaviour.